In the workbench, pressing Ctrl+U while the cursor sits in a row's text box should mark that row done, as it does from elsewhere in the window. The box must not take the key or change the text. Separately, when a language folder holds a translation-state.json that cannot be read, the user should be told when the file opens, and should still be able to add a note and save. The save should ask before overwriting the bad file and then write a valid state that keeps the done flag and the note. Today this case is not handled, so that work is at risk.

Opening a file pairs it with its English source. A row whose text matches the source, like MSG002 "Saved." here, reports RowSameAsSource from RowState. Ctrl+U is meant to clear that by marking the row done. But when the lower text box has focus, the key probably goes to the QPlainTextEdit first and never reaches the workbench's shortcut. I need the shortcut to work whatever has focus inside the editor, the way the existing Ctrl+H test expects Replace to open from a text box and leave the text alone. The box's text must stay exactly "Saved.".

The state file is the second gap. If translation-state.json holds something that is not JSON, the workbench probably either fails on load or ignores the file without saying so. Then a later save would overwrite it, or skip it, without warning. I want three things. Loading notes the problem in the work text, naming translation-state.json. Editing goes on with an empty state. Saving treats the bad file as something to replace only after asking. That means the same overwrite prompt the desktop layer already uses, reached through OverwritePrompt with the file name, 36, and "Overwrite file". Refusing to save notes while the file stays corrupt would lock the user out, so I would rather confirm and rewrite.

The test should run the whole flow in the main window. Write a German file, an English source and a state file containing "not json". Open the file, check that the work text mentions the state file, and click row 1. Check that it starts as same-as-source and that Ctrl+U from the focused box clears it to 0 while keeping the text. Type a note into txtNote, expect the prompt answered with vbYes, and save. Then read the state file back and check that it holds the MSG002 entry with done true and the note, in the exact serialised form. That form must match what the writer produces, so I will check its spacing. The test needs clsWorkbenchRows.h for RowSameAsSource.